The editor header has two arrangements: the plain one at design width, and a compact one at the narrower width where the preset bar and random bar are laid out differently. Existing tests check the bounds of the bars, but nothing checks that the header actually draws anything readable. A layout can give the bars correct bounds while the preset name, the arrows, the history buttons or the compact amount label end up empty or invisible. I want a test that renders both arrangements and confirms that visible text and glyphs appear where those children sit. It should also leave an image of the two headers that a person can look at.

The current tests in this suite check geometry only. For example, after setSize (752, 632) they compare the preset bar's bounds against layoutModeHeader (752, 1.0f).presetBar. That confirms the components are placed correctly. It does not confirm that any of them paint. A child could be zero-sized inside its bar, hidden, or drawn in the background colour, and every bounds test would still pass. The risk is higher in the compact arrangement, where the amount is probably shown as a label and not as a full control.

The most direct check is to render the header. I take a snapshot of the top 80 pixels of each editor with createComponentSnapshot at scale 1.0. The plain one is a ProbeEditor with design width 900 at 900×200. The compact one is a LayoutProbeEditor, which probably already sits at 752 wide. I then count bright pixels inside the rectangle of each child. The text and glyphs are cream on a dark background, so averaging the RGB channels against a threshold separates them well enough. I use 140 for the name and 120 for the smaller glyphs. I convert each child's rectangle into editor space with getLocalArea, and clip it to the image, so a child that extends past the snapshot cannot read outside it. The minimum counts are deliberately low: more than 10, more than 3 or more than 5. The test should only catch "nothing drawn", not fine details of the rendering.

I prefer this to matching against a stored reference image. Fonts and antialiasing vary between platforms, and a pixel-exact comparison would break for trivial reasons. For a person reviewing the layout, I also place both snapshots on one 900×164 black sheet, 84 pixels apart. I write it as editor-header.png in the working directory, deleting any old file first, and assert that the PNG write succeeds.

For the assertions, the name button, the next arrow and the random button must have bright pixels in both arrangements. The amount label must have them in the compact one. This needs accessors on the bars, such as getNameButton, getNextButton, getRandomButton and getAmountLabel. Those accessors still need checking, and probably adding if they do not exist yet.